The amplifier window's board read-outs (current, voltage and similar) show only what the acquisition hands them. When the monitor reads the inputs, for example on a due pass between series, the read-outs stay stale. The window should follow the monitor's readings too, and redraw only when a value actually changes, so users see the current levels without needless flicker.

Right now Install_AmplWinProcs gives the readout hooks setReadout, which writes the item's double and redraws when asked. In FillCommonProcs_AmplProcs the board read-outs are bound to per-board doubles that acquisition writes into. The monitor has no path into the window, so a monitor pass changes nothing on screen. The readout hooks struct already separates the window from the procs code. So I'll add a second hook, showReadout, installed here beside setReadout. It checks that the item exists and returns early when SoftPanel_RozudO5Zida() is set, because the soft panel's read-outs are the unit's own. It writes the value only when it differs from what is shown, and then redraws.

A NaN compares unequal to itself, so a NaN always counts as a change and redraws. That matches the header's promise. The monitor side calls ShowReadout_AmplProcs. The binding comment should now mention both the acquisition and the monitor. A test should run a due monitor pass and check that kIpip1 and kVmon1 equal the scaled input readings.